The names of the game's bitmaps (the bat, the ball and the nine bricks) are written out twice. One copy is where the graphics get loaded and the other is where set membership is checked. If either list changes and the other does not, they silently disagree. I want a single shared list that both places use.

Today loadBaseGraphics loads "bat.bmp" and "ball.bmp" from literal names. It builds each brick name by writing '1' + i into a "brick .bmp" buffer. Separately, isSetMemberName keeps its own static array of the same eleven names so it can recognise a set's bitmaps. Nothing ties the two together. Adding a brick kind or renaming a file means remembering both places, and the char-patching trick only works while brickKinds stays at nine or fewer.

I'll put one table in the header next to loadSprite, sized 2 + brickKinds. It holds the bat first, then the ball, then bricks 1 to 9. A const array of const pointers has internal linkage, so defining it in the header is fine. loadBaseGraphics then indexes it at 0, at 1 and at 2 + i. isSetMemberName loops over it in place of its local copy. A test should check that every name in the table is accepted as a set member. It should also check that loading still succeeds with the same files.